Today a window that sends changed line targets, routes and filters to the router has no shared record of whether that write is still waiting for the router's confirmation. While it waits, the user can open other router windows or edit the lists. That starts requests the router refuses, which ends the registration. If the window closes first, the confirmed lists never become the saved copies. The application should treat a write as one outstanding operation: block edits and other requests until it ends, and commit exactly what was written once the router confirms.

Right now the shell context creates the protocol and frees the configuration. Any write goes straight through protocol->WriteConfiguration, and the caller keeps its own completion state. Because of that, the main window cannot know a write is pending. Its router, line targets, connections and accounting buttons gate only on registration, loaded lists and undefined protocols. The working lists stay editable while the router processes the diff.

I am putting the write in ShellContext. It numbers the table positions first and clones the working configuration as the snapshot the router will hold. Then it sends the diff against savedConfiguration. On the callback, both configuration and savedConfiguration become clones of that snapshot, so edits made afterwards cannot leak into the saved copy. A run counter stops a stale callback from committing after a newer write. When the chain never starts, the write ends unconfirmed right away. After an error or a deregistration, CheckConfigurationWrite ends the write as failed if the protocol no longer carries a chain. I keep the completion handler in the context rather than in the dialog because the dialog may be gone when the confirmation comes back. For the same reason the main window gets a configurationWriteEnded hook: it re-enables its commands whenever a write ends.

There are other changes. The main window disables router, line targets, connections and accounting while a write is outstanding. OpenRouterDialog refuses everything except the overview while RequestInProgress holds. The line-targets dialog disables its editing controls. Tests should cover four things. A confirmed write replaces both copies with the numbered snapshot. A late callback from an earlier run is ignored. A write whose chain never starts reports false at once. A failure leaves savedConfiguration untouched.